Users who keep family data in GEDCOM files have no way to bring that data into the application. They must rebuild it by hand. They want a File menu command, on both the main window and the chart window, that imports a GEDCOM file as a project.

Today the main frame routes the File menu commands to handlers through Connect in CreateActions. Some handlers act on the frame itself, and others, like OnRunCommandFile, find the active CQuorrelView and pass the call to its controller. Nothing reads GEDCOM. I need a new command ID in the resource enum that does not clash with the existing ones, plus a menu entry in both MainWindowMenu and ChartWindowMenu, plus a handler that is declared in the frame's header.

I am not sending the command through GetActiveView the way OnRunCommandFile does. An import makes a project, so it has to work from the main window even when no view is open. For that reason the handler calls a separate GedcomImport::Run and passes the frame as the parent. The parsing and project creation stay out of CMainFrame. A test should confirm that the command is enabled and fires with no open document, that it fires from both menus, and that cancelling the file dialog has no effect.